The document manager dialog's recent-documents list looks and behaves differently from the bookmarks tree. It ignores the theme's tree colours for selected, hot and focused rows, and it has no hover highlight. A user can also drag a column so narrow that its header caption disappears, and saved widths that are too small come back that way. The dialog should also open on the same parent that other dialogs use. The list should draw in the same tree colours as the bookmarks panel, and no column should ever be narrower than its caption.

Right now the dialog builds its QTreeView with row selection and setAllColumnsShowFocus(true). It leaves painting to the default delegate, so the theme's tree colours are never applied. The bookmarks tree already draws rows in those colours through its own private delegate and turns on mouse tracking to get hot rows. That delegate is being moved out into a shared TTreeColorDelegate with a companion TItemViewTracking helper. This dialog should use the same two pieces so both views stay in step.

I'll set the shared delegate on the list and attach the tracking helper. I'm dropping setAllColumnsShowFocus, because the delegate draws the focus frame itself around each cell when a row is selected and focused. I still need to check that this looks right across three columns with row selection, since each cell will probably get its own dotted rectangle. The parent changes from &form to form.DialogParent(), which is probably what the other dialogs use as their parent. That change also means re-wrapping the initializer list.

For widths, ApplyGeometry returns early when no geometry was saved (PixelsPerInch <= 0). When geometry is saved, it clamps each column only to ScaledBy(4). That floor does not depend on the caption, so a narrow saved width hides the header text. I'll add ColumnMinWidth(column): the header font's horizontalAdvance of the caption plus two spaces, but never below ScaledBy(4). ApplyGeometry then restores the saved size and widths only when geometry exists. In both cases it raises each column to at least its minimum, so a fresh dialog with default widths is covered too. The caption comes from Model->headerData, so the minimum follows whatever the model reports.

QHeaderView has no per-section minimum. Its global setMinimumSectionSize would give one floor for all three columns, and the captions differ in length. So I'll connect to sectionResized and, when the new width is below that column's minimum, call resizeSection back up to it. That call emits sectionResized again, but now the width equals the minimum, so the check is false and there is no loop. While dragging, the section will snap back at each step, which is the "stops there" behaviour I want. stretchLastSection stays false, so the last column is clamped like the others.

Some edge cases. The fontMetrics come from the header, not the list, which is right because the header draws the caption. The minimums are computed live, so a later caption or font change keeps working. That is acceptable for now.

A test should open the dialog, shrink a column below its caption width with resizeSection, and check that columnWidth comes back at least to the caption width. Another should save a tiny ColumnWidth in DocMgrGeometry and confirm that ApplyGeometry restores no less than the minimum. It is also worth checking that selection and sorting still behave with the new delegate; the existing sorting test covers that.